The loading test for the main window contains an assertion that compares the count of top-level widgets with itself. It can never fail and suggests a check that does not really happen. The test should keep only meaningful checks and state clearly that the "frmShow" window is expected to be closed.

In `LoadingShowsTheStartPageAndTheVersions`, one `EXPECT_EQ` compares `QApplication::topLevelWidgets().count()` with the same call. It is a tautology and verifies nothing. A loop follows it that checks no top-level widget has the object name "frmShow". That loop is the real check: after loading, the show form must not be left open. The self-comparison adds noise and could mislead a reader into thinking the widget count is pinned.

I could replace it with a comparison against a count captured before loading. That would need a baseline in the fixture, and it would be brittle if Qt or the test harness creates other top-level windows. So I am deleting the tautology and keeping the "frmShow" loop, with a short comment that it asserts the form is closed. The button, enabled-state and override-cursor checks stay as they are. Nothing outside this test needs to change.